Images can only be loaded from a file path today, and the game needs to load image bytes that are already in memory. It should be able to hand those bytes straight to the loader. A raw dump that cannot get memory for its buffer must fail with NoMemory through either entry point, and leave the target image untouched.

Right now loadImage opens the file, reads the marker byte and sends the reader to loadRawDump or loadBitmap. That dispatch is tied to the opened file, so bytes already in memory have no way in. I'll move the marker dispatch into a shared helper that works on a FileReader. loadImage keeps its open and CannotOpen checks and then hands off to the helper. The new in-memory entry point reaches the same helper over a reader built on the span, so both paths go through one piece of logic instead of a copy. Whether FileReader can be built over memory still needs a look.

For the raw-dump test I'll make a 4x4 32-bit source and dump it as a long dump. I'll starve one allocation with failNextAllocations(1) before each load, once through the path and once from memory. Both must return LoadResult::NoMemory, and the target's block bytes must match their earlier snapshot. That pins down that no half-written buffer replaces the target's. The bitmap tests and the fuzzer cover the other paths.